Two of our Wine-run test programs, the usbprep test and the InstallCli test, each carry their own private copy of the code that turns a build path from CMake (a Linux path) into the path a Windows program sees under Wine. The usbprep test also has a private helper that strips trailing backslashes from a folder path. The copies are identical and will drift or be copied again by the next Wine test. We want one shared, documented way to do both jobs, available to any test program, so the tests stop duplicating it. Behaviour should stay the same.

Right now the usbprep test defines a file-local BuildPath. It takes a UTF-8 path and converts it with text::FromUtf8. If the path starts with '/', it turns every '/' into '\' and prefixes "Z:", because under Wine drive Z: is the Linux root. Any other path comes back as it is. UsbprepBuilt and StandInBuilt cache that result in function statics. The InstallCli test holds a word-for-word copy of BuildPath. The usbprep test also defines WithoutTrailingBackslash, which pops '\' characters while the size is above 3, so a drive root like C:\ keeps its backslash. It uses that to compare each DPInst run's current folder with folder_.

The better home is the os::testing helpers that already hold JoinPath and FindNames. The duplication is the real problem, and a test-only header is where helpers used only by tests belong, so a new utility header would add nothing. I'll name the conversion WinePathOfBuildFile instead of keeping BuildPath, because the old name doesn't say it produces a Wine view of the path. The header comment should spell out the Z: mapping and that other paths pass through unchanged. WithoutTrailingBackslash keeps its name and its size-above-3 bound, and its comment notes that a drive root keeps its own backslash. Both bodies move over unchanged, so behaviour is identical, including the empty-string case and relative paths.

Both test files then include os/testing/FileHelpers.h and call the os::testing versions. Their local definitions go away. The CopyFileW and LoadLibraryExW call sites in the InstallCli test switch over too. The existing Wine tests, which copy, load and compare these paths, already exercise the helpers end to end. A small unit test would pin the edge cases down directly: a leading-slash path becomes Z:\…, a Windows path is left alone, and "C:\\" stays "C:\\" while "C:\\a\\\\" becomes "C:\\a".